Launching Kalvon today opens only an empty fixed-size window titled "Kalvon v1.91". Nothing loads: no settings, theme, loading screen or game. Startup should bring the whole program up the way the main window's load handler does, so the game is actually playable.

Right now main() builds a QApplication, sets the application name, and shows a bare QWidget with a caption and a fixed 640×520 size. None of the subsystems get constructed. The settings, themes, skin, sounds, dialogs and scores all exist as separate pieces, but nothing creates them or connects them. I want main() to stay thin. A GameProgram object, built from the program folder and the private temporary folder, makes and wires every subsystem. main() only prepares the process: it maps the design's "MS Sans Serif" font to DejaVu Sans so stored texts render, sets the working directory to kalvon::paths::programDir() so relative data/ paths resolve, and calls program.start() through a zero-delay QTimer::singleShot. Running start() from the event loop mirrors a load handler and lets the loading window paint as work proceeds.

Putting the wiring in GameProgram instead of main() means the smoke tests and the benchmark can build the same program over a scratch folder. The loading bar needs to hear about progress inside the theme image rebuild, so BuildThemeImages gains an optional callback for each step it passes. Tests should pin down the sequence of progress values with and without a .kvx theme. They should also check the order of loading steps and game calls, the fallback to the default theme's pictures when the configured theme fails, and that the loading window closes exactly once.